The suffix check in MapNamesIn, which picks out map files while listing a folder, is wrapped differently from the project's usual formatting. Bring it into line with the house style so the code stays consistent. Its behaviour must not change.

MapNamesIn reads each directory entry. It keeps a name when the name is at least as long as kMapEnding and its tail matches kMapEnding under strncasecmp. It then inserts the case-folded name into the set. The condition currently breaks after the length test and puts the whole strncasecmp call on the next line. That layout probably differs from what the project's formatter produces. I will rewrap it so the length test and the start of the strncasecmp call share a line, with the remaining arguments aligned under the call.

This is a layout change only. The operands, the short-circuit order and the comparison with zero all stay exactly as they are. The length guard still runs before the pointer arithmetic, so a name shorter than the ending is never indexed. No logic changes, so no new test is needed. The existing tests that list map files should pass unchanged.